This test file for the VCI gate back-end has several lines that run past the project's column limit. The worst are the received-message cases, the bus-load status expectation, the list of VCI ordinals and the injected-failure table. These lines fail the formatting check, and the test code does not match the rest of the back-end sources, which are being brought within the same limit. Bring the file within the limit without changing what any test checks: the same cases, in the same order, with the same inputs, expectations and failure messages.

The tests in this file are table-driven. `VcigateMapping.ReceivedMessages` lists cases as a name, an input `Message(...)`, an expected result and an expected `Frame(...)`. `LineStatusBits` builds a `VciLineStatus` and compares `StatusBitsOf(line)` against `c.expected`, streaming the status in hex and the bus load in decimal on failure. `EveryOrdinalHasItsNameInTheVciLibrary` loops over a braced list of `VCI_*` ordinals. `InjectedFailuresGiveTheirCodesAndLeaveTheBackEndUsable` holds one row per injected fault. Several of these rows were written as single long lines and now run past the column limit.

The need is only about layout. The project's sources are being wrapped to a narrower width, and the back-end sources beside this file are being rewrapped the same way. Examples are the long `getChannelData` condition in the CANlib gate and the `Message` helper and remote cases in the USB gate's tests. This file has to follow, or the formatting check keeps flagging it. The lines over the limit are: the first remote case in `ReceivedMessages`, the `EXPECT_EQ` with its streamed diagnostics, the ordinal list, and the table rows for `vciChannelInitialize`, `vciChannelActivate` under `kDeviceOpen`, `vciControlInitialize`, `vciControlGetStatus`, `vciChannelGetStatus` and the two `vciChannelReadMessage=0x...` rows.

I'll let the formatter's wrapping decide the layout rather than restructure anything by hand. I could shorten the lines in other ways, such as a `using` alias for the `be::BACKEND_ERR_*` codes, shorter case names, or splitting the ordinal list into a named array. Each of those changes the code and not just the layout, and shorter case names would also change what a failing test prints. With plain wrapping, each table entry stays one brace-delimited row that continues onto an indented line. The `EXPECT_EQ` keeps its streamed message on a continuation line, and the ordinal list just reflows across more lines. Rows that already fit, such as the `vciChannelOpen*1` and `vciChannelSendMessage*1` entries, stay as they are.

The edge cases are about keeping the data byte-for-byte the same. The fault-injection strings such as "vciChannelReadMessage=0xE001000B*1" and "vciChannelReadMessage=0xE0010012*1" have to stay whole, because the fault injector probably parses them. The case names are printed on failure, so they must not be split or touched. The remote case still expects `Frame(0x701, {0, 0}, be::CHANNEL_MESSAGE_REMOTE)` from an input carrying data `{5, 6}` and `Length(2)`. The ordinal list must keep all nineteen entries in the same order, with no entry dropped while reflowing. In the failure table, the duplicate `vciChannelActivate*1` rows at different stages and the `vciControlStart*1` rows have to stay in their order, because each row targets a different stage and call.

Nothing else in this file needs to change with it. The back-end sources themselves are being reworked separately, moving the repeated initialisation, version, close and argument checks into shared helpers. That work may change behaviour at the edges, so this test file is what pins the behaviour down. That is another reason to keep it purely cosmetic here, so that any test failure points at the back-end and not at the tests.

No new test is needed. The check is that every existing test in the file still passes with the same cases, and that the formatter leaves the file untouched when run again. If the formatter would still rewrap some line, the file is not yet in its final shape.